Loading a list file is slow. Every one of its tens of thousands of small values, each with a 5-byte header and a few data bytes, goes through a call into the stream. When the bytes already sit in memory, the value readers should take them directly so list loads get faster. Error behaviour must stay the same.

The memory stream only offers its raw buffer (Memory, Size, Capacity) and the generic stream read path. So the value reader's readHeader and readComplete each call Read through the stream, and checkAvailable asks for GetSize and Position. That happens for every header and every few data bytes. I want one inline member that hands back a pointer to the next count bytes and moves the position past them. It should return null and leave the position alone when fewer bytes are left, so a caller can fall back to the general path and get the usual error. A second member, Left, gives the bytes remaining so the availability check can skip the virtual size calls.

The bounds check has to refuse a negative count and a negative position. It should compare in qint64 against mSize minus mPosition, so nothing overflows before the narrowing add to the qint32 position. Left can go negative past the end, and callers must expect that. The reader in the other file will check the exact type once per value and use these members. Tests should pin down a take that runs exactly to the end, one byte past the end (null, position kept), and a zero-byte take.